The rule sources and their tests do not follow one consistent layout. Some short bodies sit on one line, some signatures wrap oddly, and include order varies. We want one uniform, tool-enforced style across the rules code so diffs stay about behaviour, not formatting noise.

In this file the kEngineIndex table of the TRegex modifier constants is split over three lines, while index() and the RuleCompiler constructor squeeze their bodies onto one line. Elsewhere, ReplacementByMode wraps its parameters after the third one, tests put their own header last among the includes, and short switch cases share a line. None of this is wrong, but it drifts file by file. So I reformat to one rule set: function bodies and constructor initialiser lists on their own lines, short initialiser lists on one line within the width, parameters wrapped as one block, and the unit's own header first.

The meaning must not change. kEngineIndex keeps the same order, I, M, S, X, G, because index() casts GlobalModifier straight into that table. The constructor still binds m_engine to engine. A plain rebuild and the existing tests, unchanged in logic, should pass as they do now.